The startup tests run against whatever the host machine offers. Settings are not kept apart from the user's real ones, window-mask noise clutters the output, and the check that the COM port box holds exactly ten entries breaks when the machine's serial ports differ. The startup tests should run as isolated and quiet as the editor window tests, with no host-dependent counts.

Today the startup test class builds a fresh program and checks the start window and the main form straight away, with no fixture of its own. The main form test sets its own isolation in initTestCase: a QTemporaryDir with QSettings paths pointed at it. I am moving that setup into a shared TTestEnvironment, so the main form test drops its own directory and calls Environment.QuietWindowMasks() instead. The startup test should hold the same member and call the same thing in initTestCase. Then both suites probably share the same settings isolation and the same handling of window-mask noise, rather than each copying the setup.

The assertion that COMPortComboBox has a count of 10 ties the test to how many ports the machine reports, or to a fixed list it shouldn't rely on. I am removing it. The test still pins that item 0 is "AUTO", which is the behaviour that matters. The other startup checks stay as they are: image visibility, the help label, and the serial port labels. Because the environment comes in through a header, I need to make sure the test build finds TestEnvironment.h.